The test host records how long each render event took, but not when it happened. So benchmarks that time the render thread around a release cannot tell which events fell before, during or after the release; they see only a flat list of durations. Each recorded event should also carry its start moment on a monotonic clock. Events should still be bounded to the newest few thousand and clearable on request.

Today the host keeps a deque of doubles, `m_eventDurations`, guarded by `m_eventLock`. The render loop pushes the elapsed milliseconds for each event and pops the front once the size passes `kKeptEventDurations` (4096). `EventDurations()` copies the deque out under the lock, and `ClearEventDurations()` empties it. The loop already captures `before` from `steady_clock::now()` to compute `ms`, so the start time is in hand and then dropped. I will store a small struct, `EventTiming`, holding the `steady_clock::time_point` start and the `ms` double. Then a benchmark can line up each event against its own steady-clock stamps around a release. I prefer this to a second parallel deque because one struct keeps the pair together under the single lock and the single trim.

The names change to match, `EventTimings()` and `ClearEventTimings()`, with the constant renamed too. The header therefore needs `<chrono>`. The cap and the clear behaviour stay as they are. Callers of the old accessors, probably in the benchmark code, still need a look and an update. A test should check that each recorded start time is non-decreasing from one event to the next. It should also check that start plus duration stays within a window the test measures around the events, and that clearing really empties the list.